Extraction and testing currently open each entry's decoding stream on the thread that hands the entry on, while the stream is read and freed on a worker thread. For small plain entries held in memory, the stream's allocation and its release should both happen on the worker that decodes it, so the opening thread allocates nothing for that entry.

Today ZipArchiveData::OpenEntry always fills a std::unique_ptr<ZipEntryStream>. For an unencrypted entry whose stored bytes sit in the in-memory window, it calls CreateDecodingStream on the shared pointer right away. Because the opening thread builds the stream and a pool worker reads and destroys it, allocation and release land on different threads. That is the cost I want to avoid for these small entries. The fix is to let OpenEntry fill a ZipEntrySource instead. For that in-memory plain case the source keeps the stored pointer, size, spec and crc, and it builds the stream only when Open is called on the worker. Every other path, meaning encrypted data or data streamed from the volumes, still builds its stream eagerly and wraps it in the source.

I am keeping the stream-returning OpenEntry as a thin wrapper that opens the source straight away, so existing callers stay valid. The new overload goes next to it in the header, with a forward declaration of ZipEntrySource. Two edge cases matter. Open must hand out its stream only once, and a source that was never filled must return null. Tests should check that a small stored entry and an encrypted one both decode with the correct CRC through either overload.